Today the collection runs started from the window share their settings and progress through process-wide globals: the request pace, the skip-repeats choice and the per-kind run boards. Because of this, tests cannot give each window its own isolated state. The program should hand the window one shared state object that lives as long as the runs need it, and that tests can create fresh for each window.

At present WireEvents takes only the window, the controls and the ProgramSettings. The start buttons call StartCollection with just the kind, the controls and the domain. ListMenu reads free functions: RunBoard::Of(kind) for stop and continue, RequestPace/SetRequestPace for the pace submenu, and SkipRepeats/SetSkipRepeats for the repeats toggle. Each of these is a hidden global. I want one object that owns all of it, passed by reference from RunProgram down to the buttons and the list menus. So WireEvents gains a CollectionState& parameter, and this header only needs a forward declaration of it.

The state has to outlive the runs. Workers may still hold it after the window closes. So RunProgram allocates it with new and never frees it, the same way it treats the controls, and the header comment says the state must outlive the runs. Every caller has to change as well. That covers ListMenu, the dialogs, StartCollection and ContinueCollection. It also covers the test helpers, which should own a state declared ahead of the window so that it is destroyed after it. A test should check that two windows with separate states do not see each other's pace or board.